Calling ButtonEnable or ButtonDisable on a ButtonPicture with an index that names no button, whether negative or past the last slot, writes outside the button state and can corrupt memory or crash. Such calls should be quietly ignored. Valid indexes should keep working exactly as before.

Today both ButtonEnable and ButtonDisable cast the int index to std::size_t and write straight into ButtonEnabled[index], then call MakePicture(-1). Nothing checks the index. A negative value becomes a huge size_t, and an index at or past ButtonEnabled.size() lands beyond the end. Either way the write goes out of range. I want out-of-range indexes to be a no-op. The header comment on the public methods should say so, because callers rely on that.

I could use .at() to throw, or assert. Throwing pushes handling onto every caller, though, and an assert vanishes in release builds. Silently ignoring the call fits the stated behaviour. The two methods differ only in the value they store, so I am folding them into one private SetEnabled(index, enabled). It holds the guard, the write and the redraw, and it needs a declaration in the header. The check is index < 0 or index >= ButtonEnabled.size(), and on a bad index it returns before MakePicture, so nothing is redrawn.

Tests should cover -1, an index equal to size(), and one just below it. They should confirm that the state is untouched and nothing crashes, and that a valid index still toggles the flag and still triggers a redraw.